The four simulated EC chips (Kb90xx, NPCE, ITE, MEC16) each keep their own mutex-guarded flash buffer. Each repeats the same flash() and setFlash() code, and only the size and fill byte differ. The wanted outcome is one shared implementation with unchanged behaviour, so later chips or fixes do not have to be copied four times.

Today Kb90xxChip keeps its own mutex_ and flash_. flash() copies the buffer under the lock. setFlash() resizes the incoming image to kKbFlashSize, padding with kErased, then moves it in under the lock. NpceChip, IteChip and Mec16Chip carry the same code with their own size constant and fill byte; Mec16Chip pads with kNothing instead of kErased. I plan to move this into a common base that sits between ChipModel and the chips. It takes the size, the fill byte and the starting image in its constructor, so the resize-and-pad rule is applied when the object is built. That replaces calling setFlash() from the constructor body. The default constructor then delegates to the image constructor with patternImage(), so both paths go through the same padding.

The chip headers need to include the new base header in place of programmer.h. The base probably has to re-export ChipModel, Wire and Bytes, and I still need to check that. Code inside the chips that read flash_ directly, such as program(), eraseAll() or readBlock(), needs a look. It has to reach the buffer and lock through the base now. Mec16's main() and info() already go through flash(). Tests should check that a short image is padded to the full size with the right fill byte, with kNothing for MEC16. They should also check that a long image is cut to size and that the default pattern comes out unchanged.